The serial byte channel that the RS driver uses is private to that driver, and its purge always clears both the transmit and receive buffers. The CDC transport needs the same channel, but its protocol's purge clears only the receive buffer. Other serial drivers should be able to share the channel, with a purge that matches their own protocol.

Right now `SerialChannel` is declared inside the RS driver's header and implemented in this file. `write` succeeds only when a port is attached and every byte goes out. `read` returns how many bytes arrived, or 0 with no port. `purge` does nothing without a port; otherwise it notes "purge " plus the device path in the trace and calls `purgePort` with `txClear | rxClear` hard-coded. `linkEntryOf` also lives here, though it describes any serial port and has nothing RS-specific about it.

I'll move the channel into its own unit and have it take its purge flags when it is built. `RsDriver` then builds `channel_` with `txClear | rxClear`, so RS keeps the same behaviour, and CDC can pass `rxClear` only. That avoids copying the class or subclassing it only to change one flag. `linkEntryOf` leaves too; its new home and its callers' includes still need a look. Tests should check that an RS purge still clears both buffers and a CDC purge clears only receive, that the trace note still appears, and that unattached channels stay harmless.